Pressing F1 in the "Why?" explanation window does not yet have a test that checks it opens the help on its own page. It should land on the "explanation" help page, just as equation windows land on theirs. Otherwise context help for this window can break without anyone noticing.

The help-window test already checks that F1 in an equation window opens the "equation-windows" page. It also checks that F1 elsewhere in the main window is bound to Help > Contents through the MIHilfeInhalt action's HelpContents shortcut. The explanation window gets no such check. It is worth adding because its tree is the widget that holds focus there, so context lookup has to resolve from that tree.

I'll open an explanation for var::Y at period 2 on the same main window with OpenExplanation. Then I'll assert that HelpSystem::ContextOf on its Tree gives help::Explanation, focus the tree, press F1, and expect HelpSystem::Window()->CurrentPage() to be "explanation". This needs includes for core/Symbols.h (for var::Y) and windows/ExplanationWindow.h. I'm putting the check before the Help > Contents check so that check still comes last. Period 2 is a safe choice, probably, because an earlier period may not have a period before it to explain against.